On Windows, when USERPROFILE is unusable, the home folder is built by joining HOMEDRIVE and HOMEPATH. If the joined text is too long, it is cut at 511 bytes, and the program then looks in some other folder. When the drive and path do not fit together, there should be no home at all.

Today plat_home_dir reads HOMEDRIVE into the 512-byte output and HOMEPATH into a local 512-byte buffer. It appends the path with snprintf bounded by 512 - drive_len, so an overlong pair is silently cut to 511 bytes and still reported as a home. The Windows test even expects that cut result. A truncated home names an unrelated folder. This conflicts with the rule the path builders now follow: a path is whole or it is empty. So I keep the length env_read returns for HOMEPATH and refuse when drive_len + path_len exceeds 511. I clear out and return 0 in that case, then copy the path with memcpy, terminator included, since it is known to fit. I only read HOMEPATH when a drive was found, as before.

The test needs a boundary pair. "C:" plus a 509-byte path gives exactly 511 bytes and must come back joined in full. A 510-byte path is one byte over and must give no home. These two cases replace the old expectation of a cut result. The existing cases stay: a drive too long to hold, and either part missing.